When a project's underlay drawing or picture can't be found at open time, the project warns and then quietly drops the underlay. Saving it afterwards loses the link for good. The project should keep the underlay's link exactly as it was, so that putting the file back lets it appear again. The user should be told only once.

Today LoadProjectUnderlays reports a missing file and then sets section.FUnderlay to nullptr, so the section forgets its underlay. Even if I kept the object, writeUnderlays would rebuild both stored paths from FFileName. For an unloaded underlay, FFileName is only where readUnderlays looked: the file beside the project by the relative path, else the absolute path. A save in another folder would therefore rewrite the link from a guess. So I keep the underlay unloaded (FLoaded false), which already means "not painted". I store the two strings exactly as read, in FStoredRelative and FStoredAbsolute. While the underlay stays unloaded and those strings are not both empty, writeUnderlays writes them back verbatim. Otherwise it computes the paths as now.

Because the underlay now persists, LoadProjectUnderlays may see it again. An FMissingTold flag stops it from warning twice. A test should reopen the project with the drawing gone and check three things: there is one message, a second call returns nothing, and the underlay is present but unloaded. It should then save the project elsewhere, restore the drawing beside the original, and confirm the link finds it.